Today `kestrelctl apply` can bring stations to a desired ESSID, channel, network type and access list, but it cannot bring them to a desired firmware. A site running a mixed fleet has to upgrade each station by hand before applying configuration. The desired-state file should be able to name a firmware version per station or per model, together with the images that provide those versions. Apply should then upgrade the stations that lag and verify that each runs the version asked. It should do this a few stations at a time so the site stays on the air. A dry run should report the firmware drift too.

Right now `RunApply` reads the desired file, optionally asks for a password, locates the stations, and starts one "apply" worker per station found, passing `DesiredSettingsJson` of the desired state and the `check` flag. `ApplyToCurrent` inside the worker compares the current configuration and access list with `DriftOf` and writes what differs. Firmware plays no part anywhere in this path. The parser now accepts `firmware_version` per station, plus top-level "firmware" and "models" keys, and it can hand back `FirmwareImages`. So apply needs to act on them. It also needs an `ApplyOptions` in place of the bare `check` bool, so that `maxParallel` and `maxFailures` can come in.

The main design question is where the upgrade runs. I could fold it into the per-station apply worker. That would let every station found restart at once, and the whole site would go dark together. Instead I run upgrades as a separate phase before configuration, using the existing "upgrade" worker job with an "expect" argument. The upgrade worker now reports whether the station came back on the expected version: 0 when it did, `ExitNotHeld` when it runs another, `ExitNotVerified` when it is silent after the restart. The bound on how many run at once is `maxParallel`, or four by default. It is then clamped to one less than the number of stations found, with a floor of one, so never every station at once when more than one is found. Once `maxFailures` upgrades have failed, no further one starts. The stations that never started are named on stderr.

Per station, I read the version it reported in the search with `FirmwareVersionOf`. I resolve the wanted version with `WantedFirmware`, where an explicit station version beats the model default. If the versions already match, there is nothing to upgrade. If no image in the file brings the station to the wanted version, the station fails with `ExitUsage` and its configuration is left alone. A dry run skips the upgrade steps. In that case the wanted version is sent to the worker, so that `DriftOf` can report it. For that, `ApplyToCurrent` builds a `FirmwareState` from a fresh firmware answer if there was one, or else from the search identity. A real run sends no firmware to the worker, because the station has just been brought there. `modelFirmware` is cleared either way, since the worker does not need it.

For outcomes: a failed or unstarted upgrade becomes that station's outcome and skips its configuration. Not-held and not-verified results map to a verification record with `firmware_version` after/asked. Other failures read "firmware upgrade: <word>". When an upgrade succeeds and configuration follows, the firmware change is put first in the changes list. An otherwise unchanged station then counts as changed. The exception is a worker word of "current", meaning the station already ran the version when asked afresh and nothing was sent. Stations that name firmware also get `firmware_version` in their read-back.

Along the way, every image is checked with `CheckImageFile` before any station is searched, so a bad path fails fast. The `check` command should do the same check on images. Error text derived from the file goes through `TerminalText`.

Tests should pin down several things:
- the bound on parallel upgrades, including when only one or two stations are found;
- the stop once `maxFailures` is reached, with the named not-started stations;
- a missing image giving `ExitUsage` without configuring the station;
- not-held and not-verified propagating as exit codes;
- the "current" case adding no change;
- a dry run listing firmware drift without starting any upgrade;
- the model default yielding to the per-station version.